The simulator accepts any value the master writes to any register. A real unit refuses out-of-range settings and writes to readings or status. The simulator does not, so a client's handling of a refused write cannot be exercised against it. For example, setting a 0..1 switch to 5 should fail and leave the register unchanged.

The two-step global write also has no effect. The master names a panel in register 51 and sends values to 52..63, but no branch meter changes. The simulator should enforce realistic write limits and carry global values to the branches of the named panel.

Today `install` lays out the system, meter settings, thermal modules and input board, then takes the first readings. Nothing records what the master may write. Every present register takes any 16-bit value, including readings that `updateReadings` overwrites anyway. The image now keeps a per-register minimum and maximum, with `accepts` checking a value against them. Read-only is the empty range 1..0. The unit's own `set()` is not limited by them, so updating readings keeps working. My part is to fill those ranges in from what the meters know, and to act on global writes.

I would rather describe the limits once, at install time, than decide inside a write handler per request. The layouts for each map and type are already at hand in `install`, and a table in the image is cheap to query. I add a `limitWrites` step after `installThermalAndInputBoard` and before `updateReadings`. For each meter I first give the whole settings block 0..32767, then narrow particular rows. Order matters here, because a later `setRange` overrides an earlier one. On a branch, register 4 and the event log are switches 0..1. The current and voltage channels are 1..289. Its readings block is read-only. On a three-phase meter, the neutral-fitted pair is 0..1, but only when the layout has one, since a zero offset means absent. The eight mapping registers are 0..289, keeping 0 for unmapped, and the pole is 1..6. Both readings blocks are read-only. Each thermal module's settings span gets 0..32767, with the two flags of each of the `kSensorsFitted` sensors at offsets of 10 as 0..1, and its readings are read-only. The meter status blocks for both halves and the input board are read-only. Register 51 takes a panel 1..6, and 52..63 take 0..32767.

The global write needs a hook after a write lands. The unit behaviour gets a `registersWritten` override that forwards to the meters. There I walk the written range, clipped to 52..63. A single request that covers 51 as well still works, because I read the panel from the image after the write. For each branch meter whose parent register equals that panel, I copy the value into the matching settings row. That row is g on Map 2 and g + 17 on Map 1. Three-phase meters and branches on other panels are left alone.

Edge cases: a write touching only 51 copies nothing, since the loop starts at 52. A write running past 63 stops at 63. A panel number with no branches simply matches nothing. `setRange` skips registers outside the image's range, so odd layouts cannot index past the vectors.

What still needs a look is the server side. Whatever answers a write request must consult `accepts` for every register in the request before changing anything, reply with an exception if any is refused, and only then call `registersWritten`. I should confirm that path exists and rejects the whole request, not part of it.

Tests should pin the refusals end to end. In the new CLI case, setting register 2004 to 5 exits with a failure and the register keeps its value, while in-range settings over both wires are written and read back. A global write should also be checked. After naming a panel and writing a value to one of 52..63, every branch on that panel shows the value at the right row for the map, and branches on the other panel keep theirs.